Attribute handling in the template escaper still diverges from Go's html/template in two ways. A srcset value is treated as one URL, so a list of image candidates with width or density descriptors comes out wrong. An attribute name supplied by data is judged only by whether it looks like a URL, script or style attribute, so names such as http-equiv, content, type or rel are accepted. Names from data should be limited to plain attributes, and srcset should be escaped per candidate, as Go does.

Today attrType takes a std::string, strips a "data-" prefix or an XML namespace (an "xmlns" prefix maps straight to AttrKind::URL), and looks the rest up in kURLAttrs, which lists srcset next to href and src. Script, style and plain kinds are probably decided further down. The result is an AttrKind, and attrStartState turns that into a context state, so srcset enters State::URL and its comma-separated candidates are filtered and escaped as a single URL. The same lookup serves names that come from data. It has no way to mark an attribute that changes how other content or a request is read, so such names get through as ordinary ones.

I'll make attrType return a separate ContentType with a Plain, CSS, HTML, JS, URL, Srcset and Unsafe value. It will be driven by a sorted table of known attributes, like Go's, followed by the "on" prefix rule and a check for custom names that look like URLs. I'm keeping AttrKind because it still selects the start state, and Unsafe has no context of its own. Callers will map ContentType to AttrKind, and the code that handles a name from data can refuse anything that is not Plain. The argument becomes a string_view because the function only trims prefixes. Lower-casing stays with the caller, so "Disabled" still matches.

Srcset needs its own State, AttrKind and Esc value. State is indexed into the kNames table in stateName, so "stateSrcset" has to go into that table in exactly the same position, right after stateURL. The srcset escaper itself and the mapping from the new Esc value to it still need writing and a look. Tests should check that plain names from data pass through lower-cased and that names like http-equiv or type are rejected. They should also check that each srcset candidate is escaped on its own while its descriptors are kept.